Writing an SVG with many glyphs is slower than it needs to be. Every glyph's "text" element rebuilds the same font-size, font-family, weight, style, colour and transparency attributes, even though glyphs come in long runs that share all of them. The output should stay byte-for-byte the same, but producing these repeated attribute runs should cost little more than a copy.

Today open_text opens the "text" element and formats every attribute afresh for each glyph. It calls size_text for the font size, escapes the family through attr, and writes the colour with attr_color, even when the previous glyph had exactly the same settings. The only attributes that really vary glyph to glyph are x and y, which sit in the middle. So I split the element into a head (open tag, size, family) and a tail (weight, style, fill, opacity). I keep the text of each, as last written, in a text_run member on svg_writer_state, together with the key that produced it. If the key matches, I append the stored bytes. If not, I write as before and capture the written span from w.out by offset.

I mask face to the bold and italic bits before comparing, so other face bits don't spoil reuse when the output is identical anyway. The size is compared with == on the double. The initial size_pt of -1 and face of -1 guarantee a miss on the first glyph. One thing still needs a look: whether one writer state is reused across documents or indent settings that would change open()'s output, since the cache would then need resetting. A test should write runs of glyphs that alternate size, family, face and colour, and confirm the SVG matches the old output.